When a skin pack build ends, the closing message box is shown while the build still holds its pack lock and its work-folder lock. These locks are only let go once the message is dismissed and the build function returns. If the user leaves the message open and starts another build of the same pack, or another build that uses the shared work folder, that build is refused with "another build running" even though nothing is running. The locks should be free before any closing message appears, on the paths that pack and on the paths that stop early.

In MakeSkinPack the pack lock and the work-folder lock are const unique_ptrs, declared at the point where each is taken. They live until the function returns. The stop lambda captures only the window. It shows the message and re-enables the button. The packing path calls SetProgressWindow(nullptr) and then moves on to its outcome and closing message. Each of these message boxes blocks while the locks are still held. The locks exist to stop a second build from packing this build's half-renamed files or racing its rename of the pack. Once the archiver has returned, neither risk exists.

My plan is to declare both unique_ptrs empty near the top, before stop, and assign them where the locks are taken now. A small release_locks lambda resets the work lock first and then the pack lock, the reverse of the order they are taken in. stop calls it first thing, so it needs to capture by reference rather than just the window. That covers every early exit, including the exits where one lock was never taken, because reset on an empty pointer does nothing. On the packing path I call release_locks right after the archiver returns and the progress window is cleared, before the outcome is computed and any message is shown. I could instead scope the locks in a block that ends before the message. The message code sits on many paths, though, and explicit resets keep the flow as it is. The destructor still frees the locks on any return I miss. I also drop the "held until the build returns" wording in the comments.

The test should use a window whose ShowMessage tries to take both lock files, the pack path plus ".lock" and the temp Characterskin.lock. It records whether both attempts succeed. It should run once for a build that packs (Jinx) and once for a build that stops early (Garen, whose skin is in no archive). Both runs must show a message, and the locks must be free while it is up.